The daemon's validation tests leave several behaviours unchecked. Suppose a signed client is accepted, then ends, and an unsigned process takes over its pid and sends a request on a kept copy of its socket. Nothing shows that the request is refused and never run. Nothing shows that idle exit waits for a client still being validated. Nothing covers a daemon started with a low soft open-files limit, or clients arriving when few descriptors are left. I want tests that pin down each outcome, so that later changes cannot quietly break them.

The fixture activates a daemon on its own socket. `start_daemon` builds a default `daemon_options_t` internally, so a test has no way to start the daemon under particular resource limits. The launch script now accepts an open-files pair, which it applies with `ulimit`, soft limit first. So `start_daemon` should take the options as a parameter, defaulting to empty, and fill in only the activated socket. Existing callers then keep working unchanged.

For the pid case, I want the exact sequence. A child connects, dups the socket to a fixed descriptor and execs the signed client. The client points its own traffic at a silent listener, so the descriptor on the daemon's socket stays idle. I wait until `/proc/<pid>/exe` names the signed program, then copy that descriptor out with `pidfd_getfd`. After that I start the daemon and read the acceptance frame on the copy. Then I kill the child and steer the next pid by writing `peer - 1` to `ns_last_pid`. The test must assert that the forked sender really received `peer`. Otherwise it would pass without exercising reuse.

Three results should be pinned down. The connection closes without a reply. The log says "frame sent by another process". No `sysctl` call reaches the journal. That matches the wire-level change, where the recorded pidfd decides who sent a frame, not the pid.

The idle-exit case needs validation held at a known point. Sleeping and hoping it is slow would be flaky. A fanotify group with `FAN_OPEN_PERM` on the relay bundle's `CodeSignature` file makes the validator's open block until I answer. I get deterministic control over the moment the decision runs. Arming it needs privileges, so the test asserts that it armed rather than silently doing nothing.

The gate answers `FAN_ALLOW` in its destructor. A failed expectation then cannot leave the daemon stuck forever. The timing is anchored to the first accepted client. The relay connects at 9 seconds, while the daemon is still up. I check at 12.5 seconds that the daemon has not exited. The idle deadline presumably falls in between, so I should confirm that against the daemon's idle setting. After release, the relay must be accepted and the log must report one active connection.

I need a small helper that polls a stream and reads one frame. It should return false both on timeout and when the helper closes the stream instead. A closed stream means refusal, and a timeout means the client is still queued; the descriptor test must tell these apart.

For the limits, one test starts with soft 256 and hard 4096. It checks that `/proc/<pid>/limits` shows 4096 for both values, using the exact column layout of that file. It also checks that the log still reports "os maxfiles values 256 : 4096". The open-files check should judge the limit the daemon started with, and `launchctl` is eventually called.

The other test uses 48 for both limits. The listener now keeps a client queued when fewer than 16 free descriptors remain for each deciding client plus the new one. So I start relays, at most 24, until one is not accepted within 3 seconds. I assert that one such relay appeared and that some were accepted before it. That waiting relay must not have exited, because exiting would mean it was refused. Once the held clients are dropped, the waiting relay must be accepted within 5 seconds.